Two things go wrong when the program is started with parameters. A switch the start mode does not use is dropped without a word. That covers "/X" after a project name, a mistyped "/NOGIU", or a switch in third place. The user believes the switch took effect and never learns otherwise. Each such switch should be named on standard error, and the run should go on as the known parameters say. Plain stray words should stay quiet, as they always have.

The extension check also looks at the whole path, so a dot in a directory such as "../examples/default" counts as an extension. Only the file name should decide, and a name without an extension should be read with the project extension added.

Today ParseCommandLine first sets aside "/NOGUI", then looks only at the first two remaining parameters. It treats "?" or "/?" in first place as Usage. "/E", "/e" or "/G" in second place give ExchangeGui, and the "/I" family gives TextBatch. A second parameter that begins with "/CAD" or "-CAD" in any case gives CadBatch. Anything else depends on whether p1 contains a '.': with one it is InteractiveOpen, without one it is MissingExtension. Everything past what the chosen mode needs is never looked at. So "proj.qy7 /X" opens interactively and "/X" vanishes. "proj.qy7 /I /Q" runs the text batch and "/Q" vanishes. A misspelled "/NOGIU" is not recognised as /NOGUI and ends up just as unnoticed.

To fix that, the parser has to know how many parameters the decided mode consumed. I will move the decision into a helper, DecideMode, which fills in the command and returns that count. It is 1 for Usage and for the name-only modes, and 2 for the exchange, text-batch and CAD switches. ParseCommandLine then walks the rest and records each one starting with '/' or '-' in a new UnknownSwitches vector on TCommandLine. The helper returns 2 only when a second parameter matched, so the count never exceeds the argument count. I still clamp it with std::min, so a later mode cannot index past the end. I deliberately do not flag every leftover word. A stray non-switch word has always been passed over, and turning that into noise would change the behaviour of existing invocations. A leading '/' or '-' is the signal that the user meant something to happen. Because the name-only modes use just one parameter, a switch in second place that matches nothing is reported too. Empty strings are skipped.

Reporting belongs outside the parser, which stays free of output. UnknownSwitchTexts turns each entry into "unknown switch X ignored", and the startup code passes each text to ReportStartFailure right after parsing. The run then continues as before.

The extension test had its own flaw. p1.find('.') over the full path sees the dot in "../" or in a directory like "proj.v1", so "../examples/default" was taken as having an extension and read as given. NameHasExtension looks only at the part after the last '/' or '\\'. It now drives the choice between InteractiveOpen and MissingExtension, and CommandLineProjectPath uses it to append "." plus DataExt when the name has none. ReadCommandLineProject previously read Name as typed and completed the name only for the failure message. It now reads the completed path, and it says the extension was added when that file is missing. The text batch also needs to use the same completed path when it guards against writing its report over the project. I still need to check how the MissingExtension mode is handled downstream now that more names land there.

One edge case is worth a thought. If the very first parameter is a typo like "/NOGIU", it is p1 and is consumed as the name, so it is not reported as unknown. It ends up as a missing-extension name instead, which at least is not silent.

Tests should pin down these cases. "proj.qy7 /X" gives InteractiveOpen with UnknownSwitches holding "/X". "proj.qy7 /I /Q" gives TextBatch with "/Q". "proj.qy7 /I /I" reports the third "/I". "proj.qy7 stray" reports nothing. "/? -Z" gives Usage with "-Z" reported. On the naming side, "../examples/default" and "proj.v1/stage" count as having no extension, while "dir\\a.b" has one. CommandLineProjectPath returns the name unchanged or with the extension appended. The exact text of UnknownSwitchTexts should be checked as well.